During a download, the byte count reported through ZUB_GET_BYTES (and the running total) moves only when the gathered buffer is written to the local file. It moves in large steps, and small transfers show nothing until the data ends. A caller watching progress should see every piece as it arrives. On a failed or short write, the count should still end up matching what the file actually received.

Today receiveFileData gathers pieces in dataBuf and only adds to unwritten. flushDownload writes the held bytes and only then adds what the write returned to getBytes and getBytesTotal. Progress therefore lags by up to a full buffer. The test has to reach into the record and add unwritten to getBytes to see where the transfer stands. I want the count to move where the bytes arrive, in receiveFileData, and flushDownload to correct it when the write falls short. It should take back n minus whatever was written, treating a negative return as zero written. On success there is nothing to do. The return stays the same: the write error if w is negative, otherwise -1 for a short write.

The header comment about counts moving in 8192-byte steps becomes wrong and should go. The test should wait on zubGetInteger(ZUB_GET_BYTES). It should check that the count reads 11 while unwritten still holds those 11 bytes.